The display-type table only records each type's file extension and log label. The steps that differ per type, namely checking and copying what a writer needs from the bead model and then writing the graphics file, therefore sit elsewhere, probably in a switch on the type number in the dispatcher. Each display type should be described completely in one place, so that adding or changing a type does not mean keeping several parallel branches in step.

Right now DISPLAY_TYPES is a constexpr array in this header, indexed 1..6, and each entry holds only an extension and a log label, with an empty entry at 0. Whatever picks the writer and prepares its inputs probably branches on the number separately, so the table and that code can drift apart. I want each entry to also carry a prepare function and a write function. Prepare takes the BeadModel and fills a PreparedCase, which holds the output file name, the first radius used as every bead's size in pseudo-PDB, and the first bead color used for the wormlike scene's sweep. Prepare may stop the run. Write takes the model, the prepared case and an output unit, and returns false when the file is left unfinished. Plain function pointers keep the entries simple aggregates. Virtual classes would add ceremony for six fixed types. I also considered keeping the switch, but that would leave the duplication in place.

Because the entries now point at writer functions defined elsewhere, I make the table an extern const declaration here. I define it in a source file next to the writers, which avoids pulling every writer into the header. The header needs bead_model.hpp and records/text.hpp for BeadModel and Name. Entry 0 has no writer, so its pointers are null. Callers must check is_valid_display_type before indexing, which still bounds the type to 1..DISPLAY_TYPE_COUNT. The dispatcher has to be changed to call through the table. Tests should check that every entry 1..6 has non-null prepare and write, keeps the same extension and label, and that pseudo-PDB and wormlike output still use first_radius and first_bead_color as before.